A kernel render cannot be stopped once it starts. A template that loops for a very long time runs until it finishes, and the host has no means to abandon it. I want the host to be able to hand in an optional way to interrupt a render. This must work both when the arm is compiled fresh and when it comes from compiled arms, with the guard on or off. The stop should come back as an ordinary Render error. Callers that do nothing should behave exactly as they do today.

Today both `render` overloads pass straight through to `render_arm`. That function resolves the variant, checks the advisory override, picks the precompiled template from `CompiledArms` or compiles a fresh one, and then calls `kernel_template->render(std::move(context))`. Nothing in that path lets the caller intervene. The engine in the `jinja` layer has an interruption hook, `jinja::Interruption` with its `check()`, and the template's `render` accepts an optional pointer to one. The kernel simply never forwards it.

The smallest fix is to thread a `jinja::Interruption*` through. Both public `render` overloads get the parameter, defaulting to `nullptr` in the header so existing callers and the JSON-context overloads keep compiling. `render_arm` gets it as well and passes it to `kernel_template->render`. The engine error then goes through the existing `map_engine_error`, so an interruption surfaces as a `Kind::Render` error and needs no new error kind. Both the fresh and the precompiled branch end at the same `render` call, so one forwarding point covers both. A per-call pointer fits better than storing an interruption in `CompiledArms`: compiled arms are shared and should be renderable from many threads at once. The header comment should say what the parameter does.

Tests should use an interruption that refuses at its first check, with a template of nested very long loops. The test should cover guard off and on, both fresh and compiled renders, and assert the exact Render error text carrying the host's message. A short arm should still succeed, because it probably never reaches a check. A concurrency test should also confirm that compiled arms rendered from several threads give the same result as a render alone.